When the monitor is started in the background, the starter exits with success as soon as the detached monitor has its terminal and lock. If the screen or capture setup fails after that, scripts, rc.d and systemd have already been told the monitor runs. A launcher that starts it with descriptor 0, 1 or 2 closed can also lose the lock file. The starter's status should mean a monitor is really running, and a closed standard descriptor should not break anything.

Right now main calls daemon_ready straight after write_lockfile, inside the background branch. That call moves descriptor 2 onto the terminal and sends the byte the starter waits for. Everything after it, install_signals, if_init and the mpopen that yields st.capture (a failure there ends in fatal_perror), can still fail after the starter has reported success. So I call daemon_ready only once capture is set up and st.capture_gen is assigned, guarded by st.background, just before main_loop. One consequence is that those later failures are still written to the starter's standard error, which is what daemonize's comment promises. The starter now waits longer, so a starter killed in that window becomes more likely. For that reason the report channel becomes a socketpair and daemon_ready sends with MSG_NOSIGNAL. A pipe write would otherwise raise SIGPIPE and end a healthy monitor. Leaving the pipe and ignoring SIGPIPE would not fit, because reset_signals deliberately makes writes to a closed pipe fail rather than raise the signal.

Separately, if the starter closed 0, 1 or 2, the lock file can be opened onto one of them. On 2 it is then closed when daemon_ready moves 2 onto the terminal, and the lock goes with it. So before anything else I fill each gap with /dev/null, checking it with F_GETFD and EBADF. Tests should check three things: a capture failure makes the starter exit non-zero with the message, killing the starter before readiness leaves the monitor running, and starting with 2 closed keeps the lock.